A batched driver can hand the host several designs at once only if the engine says which designs come next. Today the SQP engine announces nothing, so each forward-difference gradient's perturbations are evaluated one by one. The engine should announce them, so the host can evaluate them together. A retry after a failed evaluation, or a run that ends early, must not count as a defect.

The SQP engine keeps the base class defaults. Its announceDesigns appends nothing, so the driver hands out one design at a time. Its lookAheadRole answers Announced, so any design that differs from an announcement would be treated as a defect. With forward differences, the perturbations of a gradient do not depend on one another's responses. Once the first perturbation is published, the remaining ones are known. Line-search trials and new base points depend on the responses before them, so they must never be announced. I will override announceDesigns to append the remaining perturbations after the one just published. Each goes through announce() so the caller-unit conversion matches publishDesign bit for bit, and I must respect both limit and the evaluation budget.

Failures are the edge cases. If a perturbation fails, the engine publishes its retry ahead of the announced designs, and lookAheadRole should answer Inserted. If a run stops on failures or on the evaluation limit with announced designs left, it should answer Withdrawn. Tests should check three things. The announced perturbations must equal the published ones exactly. Nothing may be announced during a line search. The retry and early-stop cases must come out as Inserted and Withdrawn.